When the engine updates a large fleet side by side, each module transfer holds its own open files. The process's default open-file limit can be too low for that and make the run fail partway. Before starting, the engine should raise its limit to what the run needs, and it should warn if it cannot.

FleetEngine::Update currently builds the PostedEvents, the ledger and the LedgerListener, then hands the targets straight to FleetUpdate. It never checks whether the process may open enough descriptors for policy.parallel concurrent modules. With benchmarks now reaching 1,024 modules, each module's endpoint and wake descriptors can probably go past a typical soft limit. I am calling the shared helper RaiseOpenFileLimitFor, which the CLI update command also uses. A parallel of 0 means all targets at once, so the count I pass is targets.size() in that case and policy.parallel otherwise.

The engine differs from the CLI. The CLI prints the message and returns Failed. The engine has no exit code at this point, so I post the message through posted.Warn and let the run go ahead. Modules that cannot open descriptors will then fail on their own and be recorded. The call goes before FleetUpdate is constructed, so the raise happens before any sockets exist. A test should check that an engine update with parallel 0 and many targets gets through. It should also check that a limit that cannot be raised shows up as a warning event, not as an abort.